The engine keeps its run-time state in scattered globals: the screen surface, the loaded images and sounds, the click sound, the cursor sprite, the current event, the audio flag and the background music player. Tests and the app reach into them directly, so there is no single owner of that state and nothing says when it exists or who resets it. The engine's state should be gathered into one context object that the program sets up at the start of main. Every caller, including the whole-game tests, should read and write the state through that object.

Right now the whole-game test fixture saves and restores audio_ok as a bare global. It frees background_music in TearDown and in the loaded_music helper. It reads screen for bounds checks and screenshots, and it compares played chunks against sounds[...] and click_sound. The menu code, the session driver and the shared test helpers do the same. Each of these names is a free-standing global in the engine. That is why the tests have to restore them by hand, and why main has no one place where the engine's lifetime starts.

I'm moving that state into an engine_context. Callers reach the current instance through engine_ctx(), and main installs it with set_current_context. In the session driver main keeps a function-local static engine_context, because exit handlers may still read the state after main returns. I could have kept the globals and only hidden them behind getter functions. But a single struct keeps the fields together, so a test could later swap in a fresh context. The accessor also keeps call sites short enough to change mechanically.

For this test file the work is mostly renaming, but I need to touch every use. The fixture's SetUp forces audio_ok to 1, as engine_init would leave it with the mixer open, and TearDown puts back the saved value. Both must go through engine_ctx(), or the restore would hit a different object than the code under test reads. The nearest-enemy search checks bounds against screen->w and screen->h, and it has to read the context's screen. That is the same surface the headless video helper now stores into. The expected sound sequences compare pointers to engine_ctx().sounds[snd_game_start], snd_game_over, snd_high_score and to engine_ctx().click_sound. If any of those still named an old global, the pointers would differ and the assertions would fail. Or worse, they would compare nulls and pass. The music tests call free_all, load, piece, request, update and playing on engine_ctx().background_music. The loaded_music helper's constructor and destructor should use the same player, so earlier games' leftover state is actually cleared.

One edge case is the test binary itself. Something has to install a context before SetUp first calls engine_ctx(). The session driver does it in main, but for the gtest runner I still need to check how engine_ctx() behaves when nothing has been installed. Either it falls back to a default instance, or the test main sets one. That needs a look before I rely on it. Another point: the fixture holds state across tests, and the comment in loaded_music already says the player is shared by every test. So the same context persists through the whole run, and explicit saving and restoring stays necessary.

Other files change along with this one. The menu code's draw_menu_background, flip_screen, draw_entry_line, end_of_game and the loop functions all move to the context. So do the gui_test helpers that reset current_event, audio_ok, click_sound and cursor_sprite, the headless video setup, forged_data_test, and the scroll-list screenshot test. The engine header probably drops the old extern declarations, so any use I miss will fail to compile, and that is the check I want.

The existing whole-game test is still the right pin. The seeded game should play from the Play button to the high score, and the sound order should match. A second game should be identical to the frame. The playfield marks should persist into the second game. The music should fade between the menu and game pieces, and --verify replay should make no music calls. Those should all pass unchanged in meaning. That shows the context holds exactly the state the globals held.